Qt's own qWarning messages, and subsystem logging-category warnings, are written to the log as ERROR lines, so the log reports faults that aren't faults. Warnings should appear as warnings, and ERROR should be kept for critical and fatal messages.

Today the log has only three levels: Debug, Info and Error. The message handler that installMessageHandler() sets up maps QtDebugMsg to Debug and QtInfoMsg to Info. Everything else probably falls through to Error, so a routine Qt warning gets the same "ERROR" word as a real fault. I could special-case warnings inside the handler and write them as Info, but that hides them. A distinct Warning level between Info and Error keeps both the severity and the distinction. It needs its own word in levelWord(), "WARNING", in capitals like "ERROR" so it stands out. The header comment should say how Qt message types map to the words.

Adding an enum value means every switch over LogLevel needs a look. levelWord() is the obvious one. The handler needs an explicit QtWarningMsg branch, and critical and fatal should still land on Error. A test should install the handler, emit qDebug, qInfo, qWarning and qCritical, and check that their bracketed prefixes are [DEBUG], [info], [WARNING] and [ERROR]. Tests that assert a clean log by checking only for "ERROR" probably need to check for "WARNING" as well.